A relative log file name, including the default, currently resolves against whatever the working directory happens to be. The log therefore turns up in unpredictable places or fails to be written. Relative names should land in the app's per-user data folder. Absolute, UNC, root-relative and drive-relative paths must stay as given, and an empty name should fall back to the default log file in that folder.

A relative log name like "Kelvane.log" or "logs\k.log" probably gets opened as-is today, so it lands in whatever directory the process started in. I want one small pure function, ResolveLogPath(name, dataFolder), in its own header so it can be tested without touching the filesystem. It joins relative names onto the data folder. If the folder already ends in a backslash or a forward slash, it adds no extra separator. It does not normalise ".\" segments, because leaving them alone is harmless. Any path the user anchored stays exactly as written.

The anchored cases are the tricky part on Windows. These are "C:\x" and "c:/x" with either slash, UNC "\\server\share", root-relative "\k.log", and drive-relative "D:k.log". A check for a leading letter and colon catches the drive-relative form too. When the data folder is empty, the name is returned unchanged because there is nothing to resolve against. An empty name becomes the default "Kelvane.log" inside the folder. Whoever opens the log still needs a look so it actually calls this. The tests should cover each of these forms and both trailing-separator cases.